Computing a crop always empties the daily crop table (ETKc.db) and writes that crop's daily rows into it straight away. A caller that runs several computations in sequence, or that needs to decide later whether the daily rows should replace what is already stored, has no way to have the rows computed without the stored table being wiped and overwritten as a side effect. I want a way to run the crop computation with the daily rows kept aside and written to the table only when the caller asks. The existing behaviour must stay exactly as it is for current callers.

Today ComputeCrop builds an ETKc.db table object, calls emptyTable on it before the daily loop, gathers every day into dailyRows, and appends them all at the end. If the loop throws, the catch block still appends the rows computed so far and rethrows, so partial results are kept. The problem is that emptying and writing are tied to the computation. Someone who wants the numbers without touching the stored table, or who wants to commit them later, can't get that.

I'll move the body into an internal ComputeCropRun that takes an optional pointer to a holder struct. The existing ComputeCrop signature passes nullptr, so its behaviour doesn't change. A new overload takes a HeldDailyRows reference. When a holder is present, emptyTable is skipped, and instead of appending, the rows are moved into held->rows with held->held set. The failure path does the same before rethrowing, so partial rows are held rather than written. A separate StoreHeldDailyRows empties the table and appends the held rows, and does nothing if nothing was held. I prefer this to adding a boolean to ComputeCrop because every existing call site stays untouched. The pointer also keeps a single code path. The table is still opened to look up field indexes and closed afterwards, which leaves its contents alone. The monthly results and the wk post further on run as before in both modes.

Other things to check: the header has to declare the new overload, StoreHeldDailyRows and the HeldDailyRows type with its held and rows members, and the holder needs a definition. Tests should cover three cases. First, the plain call still replaces the table contents. Second, the held call leaves the prior contents intact and fills held.rows. Third, a throw during the loop leaves held.held true with only the partial rows. Storing should replace the table, and storing an unheld holder should leave the table alone.